The simulated TI ROM bootloader cannot be given a particular chip identity through a simulation profile. Every simulated CC2538 carries the same default IEEE address, so two chips on one computer can't be told apart. That blocks testing that production data kept for one chip is never written into another. Profiles should accept an `ieee_address` under `ti_rom`, written as 16 hex digits. A malformed value should be an error that names the field.

Today `read_ti_rom` accepts only `silent`, `zero_prefix`, `flash` and `faults`. `Simulation`'s constructor applies only the zero prefix, the flash pieces and the faults to the ROM. A profile therefore has no way to change the IEEE address that the ROM reports from its information page. The flashing tests now name kept production data by the chip's IEEE address, and they want a second chip with another address, so the profile has to carry one.

I'll parse `ieee_address` as text, not as a JSON integer. A 64-bit value written as an integer would lose precision in many JSON tools, and the hex string also reads like the address itself. I check it strictly before converting: exactly 16 characters, all hexadecimal. Anything else goes to `bad` with "is not 16 hexadecimal digits", which keeps the existing habit of naming the field path, here `'ti_rom.ieee_address'`. I store it in `TiRomSetup` as an optional so an absent key leaves the ROM's own default untouched, and the simulation calls `set_ieee_address` only when a value is present. The key also has to be added to the `only` list, or it would be rejected as unknown.

In the simulation test, the profile-keys case gets `"00124B00AABBCCDD"`, and I check that it parses to `0x00124B00AABBCCDDu`, including the uppercase digits. The bad-profiles table gets a 14-digit value, which should produce the error naming `'ti_rom.ieee_address'`. That the ROM actually serves the address from its information page, low byte first, belongs in the ROM's own tests.